When a split file is joined leniently and one of its parts has damage, the findings are reported as if they belonged to the whole input. Their line numbers are counted inside a single part's text, but the report names the joined input. That sends the user to the wrong file, or to no file at all. Each finding should name where it really is: the part's own file, or for a part found in a mail, that mail and the place in it, with the line given there. A finding that is in no part should name the whole file.

In joinFile, the FindingsReport is built with input.displayName(), so every finding from the join gets that one name. Findings come from decoding each part's text, and their line numbers count within that part. The pairing of name and line is wrong for every part. For mail parts the line is also not a line of the mail. The cause is that a Finding does not say which part it comes from. So joinParts has to stamp the current part number onto each finding before passing it on, and Finding gets a part field, with 0 meaning none.

With that in place, the group's GatheredParts hold all the details I need. I'll write a locator, findingsInParts(group, wholeName), that looks up the part by number. It returns the part's input for a plain file, and the mail's displayName for a mail. When there is a line, the place comes from placeOfLine on that mail. Otherwise it is the gathered place. If the part number is 0, or it matches no gathered part (for example, a part that was filled from siblingPart), it falls back to wholeName with "line N", or an empty string when there is no line. The locator holds the group by reference, so it must not outlive it. It holds wholeName by copy.

While here, the local sameFile duplicates samePartSet. I'll move samePartSet next to siblingPart, declare it in the public header, and use it in byFile and in partsInOrder. Tests should check a damaged second part that comes from a file and one that comes from a mail. In each case the finding should name the right place and line.